The drum mix in the audio processor does full per-drum work on every block, even when a drum is producing no sound at all, which is most of the time. That wastes CPU on silent voices. Drums that are silent in a block should be skipped, and the audible output must not change.

Right now mixDrums loops over the drums and skips a drum only if its mute parameter is above 0.5, or if solo is active and its solo parameter is below 0.5. Every other drum goes on to read its level and do the rest of the per-drum processing. In a kit, most voices are not sounding in any given block, so that work is spent on buffers of zeros. I want to add a third skip condition: a scan of the drum's rendered samples x over numSamples that returns early at the first nonzero value. A buffer that really is silent has to be scanned in full, but that is cheap next to the mixing. Because I only look for exact zero, a decaying tail with tiny nonzero values still counts as sounding. That keeps the output identical, so this is not an amplitude threshold.

One case still needs a look. If processing after the skip point holds state, such as filter memory or smoothing driven by filterIsOpen, then skipping a block would leave that state stale when the drum comes back. If it does, feeding zeros through it probably has to be preserved, or the state reset. A test should render a pattern with sparse hits and compare the output with and without the skip to confirm they match. It should also check that a drum coming back after silence starts cleanly.